Playlist entries whose tags have not given a length show no duration, even after the file is opened and the device knows it. Once a track starts playing, the playlist should remember the length the device reports, so its entry shows a duration.

Today OpenAndPlay reads device_.Length() and only feeds it to the track bar. Playlist entries carry a shared, immutable TrackTags whose LengthMs is negative while unknown, and nothing writes the device's length back into it. I will add a small step right after the length is read that stores it in the current entry's tags. The step does nothing when the length is not positive, when state_.PlayIndex is not in the list, or when that entry's Path no longer matches device_.FileName(), because edits may have moved entries. It also leaves tags that already hold a length alone, since the scanner's value or an earlier one stands.

Because the tags are shared const, I copy the existing TrackTags, or make a fresh one when there are none, set LengthMs, and hand it to list_.SetTags. I do not mutate it in place, and this way the list's usual change path runs. A test should pin down four things. An untagged entry gains the device length. An entry with a known length keeps it. A zero length writes nothing. A mismatched path leaves the entry untouched.